The command menu has no way to reach a What If window, where a user tries other values against the current calculation without losing it. I want it listed after Print... with the Alt+W shortcut, and opened from there. The menu test must still list the full entries in order.

Today the command menu table runs Open, Save, Save As, Units, Print, Help, Product Selection, the web site entry, About and Close. The test presses the menu key and compares each entry's text and shortcut against a fixed list. Adding What If between Print and Help means that list gains "What If...|Alt+W" in that position. I pick Alt rather than Ctrl because, as the table's comment explains, no line-edit editing key uses Alt. W is not underlined by any other entry, so the letter runs the entry at once. The entry gets no separator before it. The comment also needs to name What If alongside Units and Product Selection.

On the window side, RunCommand needs a WhatIf case that calls OpenWhatIf. That builds the window lazily, on first use, so start-up does not pay for it. Recalculate notifies the What If window if it exists. When the main window hides, and is not merely minimized, the What If window closes. The test should pin the exact entry order and shortcuts, and it should still check that the field keeps "620" after the menu key.